Counters read from a file can hold any value. Adding to or subtracting from them today can overflow, and for signed integers that is undefined behaviour. The numbers helpers should offer whole-number addition and subtraction, `saturatingAdd` and `saturatingSubtract`, that clamp to the type's bounds instead of wrapping. They must work for both signed and unsigned types, and tests should pin the behaviour down.

The numbers header already has `saturatingCast` and `roundedInt`, which clamp when converting from double. There is nothing that clamps plain integer addition or subtraction. I'll add two templates constrained on `std::integral`. Each uses `__builtin_add_overflow` or `__builtin_sub_overflow` and returns the result when no overflow happens. I prefer the builtins over hand-written pre-checks: they handle signed and unsigned types uniformly and avoid tricky comparisons near `min`. On overflow, the sign of `b` tells which way it went. For addition, a positive `b` means it overflowed upward, so return max; otherwise return min. For subtraction, a negative `b` means upward, otherwise min.

For unsigned types, subtraction underflow has `b` ≥ 0, so it lands on min, which is 0. Addition overflow has `b` > 0, so it lands on max. The tests should cover both directions for `int64_t`, including `0 - min` giving max. They also need non-overflowing mixes: `max + min` is -1 and `5 - 7` is -2. Finally, they should check `uint16_t` at both ends: `3 - 5` is 0 and `65535 + 1` is 65535.